When Word's Insert Symbol puts a character into a document, it writes a SYMBOL field with an empty result. Reading such RTF today loses the character: nothing appears where the symbol was. It should appear as a run of its symbol font, at the size the field gives, with that font added to the font table if the document does not list it. Writing the document back should produce that run, not the field. A SYMBOL field whose code or size makes no sense, or any other field, should keep showing its result as it does now.

Today the reader does nothing with a field's instruction: \fldinst is not read, and only the text inside \fldrslt reaches the paragraph. That works for a HYPERLINK or a similar field, whose result holds the visible text. Insert Symbol is different. The whole meaning sits in the instruction, for example SYMBOL 74 \f "Wingdings" \s 12, and the result is often empty. So the reader shows nothing, and a document full of Wingdings bullets or Greek letters from the Symbol font comes out with gaps.

I want to read the instruction into its own destination, kept to a bounded length. 256 bytes is plenty for a SYMBOL field. When that group closes inside readable text, I parse it. If it is a valid SYMBOL field, I emit the character as a text run and mark the state so that the following \fldrslt is skipped rather than shown a second time. A \field word clears that mark, so it cannot leak into the next field. The switches need care. Word writes them with the backslash doubled, but some writers write \f or \s as real control words. In the instruction destination I take a one-letter control word without a parameter as switch text, so both spellings parse the same way. The instruction may also sit in a nested group, as in {\fldinst {SYMBOL ...}}.

I could have kept the field itself in the document model. But the model is paragraphs of runs, and the header already describes symbol-font private-use characters, U+F020 to U+F0FF, as being read as their bytes. Turning the field into a one-byte run in a font of charset 2 fits that and writes back naturally. So code 74 becomes 'J'. With \u, 0xF04A maps to the same byte. The \s switch is in points, so 12 becomes a size of 24 half-points. \h changes nothing. If no \f is given, the character takes the current font's name with the symbol charset. If a font of that name and charset is not in the table, I add it. That holds for Symbol listed as \f1\fcharset2 in the table, for Zapf Dingbats, and for Arial with no \f given. The run after the field has to keep the format it had before the field.

Out-of-range input falls back to showing the result. That covers a code too large to parse into a character, a surrogate such as 0xD800, a control character such as 13, and a symbol-font control character such as 0xF009. It also covers a missing code and a size above 1638 points, which I take as Word's largest. Each of these shows its result text, "x".

The header comment of readRtf needs to mention the SYMBOL field: it is read as its character in a font of the symbol charset, added to the table when missing. The writer probably needs no change, since it already writes runs and the font table. Still, I should check that it emits an added font with \fcharset2.

The test, renamed to cover both Unicode runs and symbol fields, should pin several things. A HYPERLINK shows its result, and each bad SYMBOL variant shows "x". For the good variants, there are exactly three runs. The middle run has the right byte, size, font name and charset 2. The written RTF lists "\fcharset2 Name;}" and contains no "SYMBOL". Every case should round-trip.